The item-model wrapper that presents store lists to Qt views appears to be used only by tests. Several other leftovers are also unused: a printer-kind toString that nobody calls, and two retornaImpCad reads of func_GetImpressoras, one on the printer registry and one on print routing. I want these gone so the code shows only what the app really uses. The repository and store-list tests should still prove the same things without a model. A product load swaps each list exactly once. The grid and full lists hold the right order. A failed reload leaves the last good rows in place.

The repository test loadSwapsOnceAndModelShowsIt builds two StoreListModel<Prods> instances, one over ProdRepository::prods and one over prodsShow. It uses a small lambda that returns codProd for the display role, attaches a QAbstractItemModelTester to the grid model, and counts modelReset. So the real claims about the repository depend on a model layer that the app probably never uses. If that model goes away, this test, the store-list test and their includes have to be rewritten first.

The behaviour the test really cares about lives in the lists. Each StoreList and ShownList emits SnapshotSignals::changed once per swap. The model's reset was only an echo of that signal. I can spy on changed directly on ProdRepository::prods and prodsShow, and read sizes and the first record through the list's arrow access. That keeps each assertion at the same strength, with no wrapper in between. Keeping the model only for the test, or adding a lighter view adapter, would leave exactly the dead layer I am trying to remove.

The assertions need care. After the faulted load with rows "10", "9", "100", each list must have swapped once and prods must hold 3 rows. The front of prods must be "9" and the front of prodsShow must be "10", because the two lists order rows differently. I read the code with codProd.toString() rather than going through a display role. Then the faults clear and the store's own list loads. The row count must be over 100 and prods must have swapped twice. Next an HTML fault makes the read fail with "FormatError". Both swap counts must stay at 2, and both lists must still hold the earlier count. The count becomes a std::size_t to match the list's size(), so the comparisons do not mix signed and unsigned types. I rename the test to say it checks that the lists keep the last good rows, since no model is involved any more.

The store-list test changes the same way. swapEmitsOnceAndModelShowsNewRows becomes a check on the list's own codes and on swaps. It still shows that an older snapshot keeps its rows after a replace, and it checks clear() by asking whether the list is empty. shownListFollowsOrOwns drops its model and reads codes(*shown). viewScrollsAndFiltersLargeList tests only the view and model, so it goes. So do the shownCodes and codeRole helpers and the QApplication, QListView and QAbstractItemModelTester includes. The file's header comment no longer mentions a model or view.

The other leftovers are simpler. tipo_impressora::toString only glues "TipoImpressora." to name(). Its one caller is a check in the printer preferences test, so I remove that check together with the function and its declaration. name() and fromName() stay, since they carry the stored form. Both retornaImpCad functions also go. I still need to remove their declarations in the headers and look for any remaining callers before building.

Once nothing includes the model header, the model itself can probably be deleted along with its build entry. I will confirm that by searching, not by assuming it. After that, the tests should pin down four things: one changed signal per successful swap, no signal when a load fails, the order of both lists, and snapshots that stay untouched across a swap.